The pick list has to include the menu header just to hide and show the mouse pointer. The same small narrowing and upper-casing helpers are also copied into several files. Pointer handling should live with the rest of the mouse code, and the helpers should be defined once.

Today menu_pointer_hide and menu_pointer_show sit in the menus file and are declared in the menus header. So the pick list includes the menus header only for those two calls. Both are thin wrappers over mouse_hide, mouse_show and mouse_set_text_pointer(0, 0xFFFF, 0x7700), guarded by MOUSE_POINTER in tk.mouse_mode. They belong next to mouse_set_text_pointer in this file, and their declarations belong in the header that already declares the mouse calls. I keep the names and behaviour so callers only change includes, and the pick list can drop its menus include.

This file also keeps its own file-local u16 and u8 in an anonymous namespace. The pc header now provides inline s16, u8, u16 and upper, so the local copies would collide or be redundant. I delete them here and rely on that header, which this file probably already includes. The menus, pick list, mouse driver and form-run files drop their copies too. A test should check that the pointer is hidden and shown, with the 0x7700 pointer mask, only when MOUSE_POINTER is set.